The test build swaps in its own store heap so that tests can make allocations fail and count the blocks held. It cannot tell when the store writes past the end of a block it was given. Such a write shows up only under a sanitizer, and most test builds do not run one. A parser bug that runs one byte past its pool therefore passes quietly.

I want the test heap to notice, in every build, when a freed block was written beyond its requested size, and to let tests ask how often this has happened. Store tests should then fail whenever it happens.

Today StoreAllocate mallocs exactly the requested size, or 1 byte for zero, and bumps gHeld. StoreFree decrements the count and frees the pointer. Nothing marks where a block ends, so an overrun into the malloc slack is invisible. The test I want needs to catch this: a malformed line parsed one ahead of the last well-formed line, into a pool sized without it.

My plan is to lay each block out as a header, then the user bytes, then a guard run. The header is alignof(max_align_t) wide so the returned pointer stays as aligned as malloc's, and it records the requested size. The guard is 64 bytes of 0xA5. On free I read the size back, check the guard, and bump a new gOverrun counter if any guard byte changed. StoreBlocksOverrun exposes that counter. A count works better than aborting because tests can compare it before and after.

The zero-byte case no longer needs special handling, since the header and guard always make the malloc size nonzero. A static_assert checks that the header is wide enough to hold a size_t. The failing-call path still returns null before any malloc, and gHeld still moves only on success. An overrun is seen only when the block is freed and only if it lands in the guard, so leaked blocks go unchecked; the held count already covers leaks.

The fixture will record the counter in SetUp and expect it unchanged in TearDown, so every store test checks for overruns. It needs this heap's header. The new printer test should also check the counter after each malformed line closes, and the values after that line should still read correctly.